The process-running helpers (ProcessSpec, CapturedOutput, run_captured and friends) still live in the base layer under the main namespace. They belong with the shared "common" utilities in their own namespace. Production code and tests should pick them up from there, with their behaviour unchanged.

This vz_expr test file builds a ProcessSpec with VZ_EXPR_BINARY, the given args and the stdin bytes. It runs that spec through run_captured and returns the CapturedOutput, or an empty one if the run fails. All of these names are reached unqualified through base/process.h inside ombrel_cli. Once the header moves to common/process.h and its contents sit in the common namespace, those unqualified names no longer resolve here. I could add a using-declaration or a namespace alias. The other callers (run_git, git_query, GitRepo::git_result, the vz_fixture helpers and tests) spell out common:: explicitly, though, so I'll do the same for consistency and to make the origin obvious.

In this file the change is only the include path and the qualification of ProcessSpec, run_captured and CapturedOutput. No logic changes, and the fallback to a default CapturedOutput stays as it is. Files that list base/ includes alphabetically also need common/process.h moved into place. The existing RevsetLines and other tests should pass unchanged; they are what checks the move, and no new test is needed.